The WAV loader that splits a file's interleaved samples into the slot's per-channel planes, and the helper that reverses loaded data, have no direct tests of their own. Their behaviour is only checked indirectly, through a whole loading instance. I want focused tests on small crafted files. They should pin down which files the header step refuses, how channels land in planes and what happens to extra channels, and what happens when the file on disk changes between the header step and the data step. They should also cover how reversal treats the planes. These are the edge cases where a slot could end up holding wrong data or the loader could write past the slot's buffer.

Today the tests around WAV files stop at the reader. They cover encodings and extremes, the chunk walk, refusals, and truncated data chunks. There are also several reader tests I plan to drop: the format and frames reported on open, rounding frames down to whole frames, reads never passing the data chunk over several calls, reading more than one block, and Close releasing the file. The step above the reader is ReadWavHeader filling a SampleFileInfo, followed by LoadWavSampleData writing planes into a buffer from AllocateSampleData. That step is exercised only through the loading-flow tests on an in-process instance. Reversal, ReverseSampleData, is reached the same way, through a test that loads with reverse in force. That is a long way from the code being checked, and a failure there says little about which layer is wrong.

I will put the loader and reversal tests next to the reader tests, since that file already has the crafted-file helpers (Riff, Fmt, Chunk, Pcm16) and TempDir. The file's opening comment should then say it covers both the reader and the loader. The dropped reader tests probably overlap with coverage kept elsewhere, but I still need to confirm that before removing them rather than assume it. The loading-flow and Ogg test files are being trimmed in the same pass, so this is a redistribution of coverage and I should check nothing falls through.

To make plane contents readable, I will generate 16-bit files where the sample at frame f, channel c is f * 16 + c, with N(f, c) as its normalized value. An expected vector then shows at a glance where each value came from. A small Load helper allocates with AllocateSampleData, calls LoadWavSampleData and returns the whole buffer as a vector, optionally reporting the result.

For the header step, I want it to refuse a sample rate of 0, a 40000-channel file, and a file that is not RIFF at all. I also want it to leave info.frames untouched on refusal, pinned by presetting it to 99. For the data step, mono fills one plane, stereo fills two, and a four-channel file keeps channels 0 and 1 while planes 2 and 3 stay zero. The layout is plane-major, with plane c starting at c * frames.

The riskier edge cases are the file changing between steps. If it shrinks from 4 frames to 2 after ReadWavHeader, the frames that are no longer there must read as silence in each plane, not as leftovers or garbage. If it grows and changes channel count, with 6 frames and 4 channels on disk while the slot still believes in 2-frame mono, the loader must return true and write only the two slots it was given. I will check that with a buffer whose tail is filled with -7 sentinels that must survive untouched.

For ReverseSampleData, the test should show that it reverses the first two planes of a three-plane buffer and leaves the third alone. It should show that a second call restores the original, and that mono reversal touches only the given frame count. It should also show that one frame, zero frames or a null pointer change nothing. These tests are plain TEST cases, the loader ones with their own TempDir, since they do not need the reader fixture.